The agent's integration test does not check two things about graphics. A windowless agent should not load the GL driver (Mesa, LLVM, gallium, DRI). When a window is opened, WebKit should keep hardware acceleration and not fall back to software rendering. Regressions in either would go unnoticed.

Right now `run` starts the agent and drives the tray scenarios. It then measures memory of the windowless agent through `memory_of`. Nothing checks which graphics libraries are mapped at that point. The `finish` lambda prints the agent log and stops the children, but it never inspects that log. A driver loaded too early only shows up as extra memory. A WebKit that gave up on GL only shows up as slower rendering. I want both to fail loudly.

Before the memory measurement I walk `graphics_libraries(agent)`. I flag any name that starts with libGLX_mesa, libEGL_mesa, libLLVM or libgallium, or that contains "_dri.so", and report the offenders. The dispatch libraries such as libGL or libEGL themselves may legitimately be present, so I match only the driver-side ones. In `finish` I look for WebKit's "Disabled hardware acceleration" message in agent.out. That runs at teardown, so it covers any window the test opened. I put the check before the children are stopped, ahead of where the log is printed.